Three gaps remain in the line-compare window. A download that a killed window left half-written beside its target stays on disk for good. A later window with the same number should clear it at load and leave other windows' downloads alone. An unattended run still lets the placement timer write the ini, even over values that do not parse, and it should write nothing. The line-number columns keep their designed width, so large numbers get clipped at big fonts. They should grow to fit after each comparison and go back to the designed width when the numbers are small.

There are three separate behaviours to fix in the line-compare window, and the folder-compare window gets matching tests for two of them. The window tests here need to fix each one tightly enough that the production changes cannot drift. I still need to read the window's load, resize-timer and fill code to confirm how each one behaves today. My working guess is this: nothing clears stale temporary downloads, Tmr_Resize_Timer saves the placement whether or not the run is unattended, and the No, Line1 and Line2 columns sit at a fixed 600 twips.

Partial downloads come first. A fetch writes through a temporary file beside its target, so a window that gets killed leaves that temporary file behind. Work files are named after the program folder, the application name and the instance number, like "001-1.tmp" for window 1. That means a new window can tell its own leftovers from another live window's. Deleting every such file would wreck a download that window 2 is doing right now, so cleanup has to match the window's own number only. The test should build the leftover names the same way the writer does, by asking the atomic-file helper for the temporary path of a given target. Then the naming lives in one place and the test does not hardcode a suffix. I need temporaryFilePathFor from platform/atomic_file.h to be usable for that, and it works on encoded byte paths, hence the encodeName and decodeName round trip. The test puts one file beside "001-1.tmp" and one beside "002-2.tmp", opens a window, and expects the first to be gone and the second to remain.

Second, the placement timer. In an unattended run nobody arranges the window, and anything it writes would overwrite the user's real placement. The sharp edge case is a stored value that does not read, such as Left="far" or Width="9000px". A save that runs a "load, fix, write back" cycle would quietly rewrite those. So the test stores both bad values, snapshots the ini bytes, sets BatchRun, fires Tmr_Resize_Timer directly, and requires the file to be byte-for-byte unchanged. Comparing the bytes is stricter than comparing the keys, and that is what I want. The folder-compare window gets the same test using common::BatchMode, which it resets afterwards.

Third, the number columns. The grid widths are in twips, but text is measured in pixels through the view's font. After each comparison, each number column should be as wide as the advance of its largest value plus a margin, and never narrower than the designed 600. The largest value differs per column. With 120 lines against 121, No and Line2 reach "121" and Line1 only "120". The test checks each column on its own under a SCOPED_TRACE, using twipsToPixels(colWidth) >= horizontalAdvance + 4 and a 30-pixel font so the growth is obvious. It also requires Text1 and Text2 to stay equal. Widening the number columns takes width from the text columns, so the existing split of the rest of the grid has to run after the number columns are sized, not before.

The reverse matters just as much. If a wide comparison is followed by a two-line one, the columns must shrink back to exactly 600, not keep the last width. So the fit has to be worked out fresh each time from the designed width, never grown from whatever width the column has now.

The folder-compare result grid has the same clipping on its Number column, so it gets the same rule with its own test: 120 rows, then one row going back to 600. The instance-slot rework in common, where instance numbers now come from locked per-user work folders, goes with the leftover-file cleanup. I will check that the window's number and work-file base come from the slot it takes, so that "001" in the test really is the number openWindow gets.